When a fast-frame burst is too large to ever fit in the address space, the capture handler reports "Error creating buffer. Not enough memory.", the same message used when the buffer table itself fails to allocate. That is misleading. An impossible burst should be refused with the message used when an individual raw frame buffer cannot be created, before any table is built.

In handleTakeFastFrames, every raw buffer is allocated before fast-frame mode is enabled. First fitsAddressSpace(n, g.rawBytes) checks whether n frames of rawBytes each could fit at all. Then bufferTable(n) builds the table, and each FrameBuffer is allocated in a loop. Today the fitsAddressSpace failure reuses kTableFailed. That message describes the table allocation failing, which is not what has gone wrong. The real problem is that the frame buffers can never be satisfied, so the message should be the per-frame one, "Out of memory. Unable to create buffer."

That per-frame message is currently an inline literal in the loop. I'll lift it into a named constant next to kTableFailed. The early check and the loop can then share it, and the two messages cannot drift apart. The table-null check keeps kTableFailed. I'll add a comment saying the early refusal happens before the table is built and touched.

A test should request a burst whose n times rawBytes does not fit. It should see the buffer message, not the table message, and fast frames should not be enabled.